The fake GPIO backend in our test support cannot model a line that a kernel driver already owns. On the real board, SPI0 CE0 (line 8) belongs to the SPI driver, so claiming it fails with EBUSY. The fake grants every claim, so there is no way to test how the HwioGpio layer and the ILI9341 panel code behave when chip select is held elsewhere. The fake needs to refuse claims on such lines, as busy, and record nothing for them, while other lines stay claimable.

Today FakeChip's claimOutput and claimInput always succeed. claimOutput stores the level, and both record a Claim event and return HWIO_OKAY. FakeGpioBackend::openChip passes only the recorder, the chip number and the line count. Other test-support code is gaining a public heldLines set on the backend, and PanelRig is getting a gpioBackend pointer so tests can fill that set. The chip needs to see the set so it can refuse those lines.

I will give FakeChip a const reference to the backend's heldLines instead of a copy. Tests probably set heldLines on the backend after it is built. PanelRig's backend can be set up after a chip is already open, so a reference keeps the chip in step with whatever the test sets. This relies on the backend outliving its chips. It probably does, since HwioGpio owns the backend, but that is worth a look. Both claim paths check the set first and return HWIO_GPIO_IN_USE before touching m_levels or the recorder. That way a refused line leaves no Claim event and no level, the same as a real kernel refusal. I need to import HWIO_GPIO_IN_USE next to the other error constants.

Tests should check several things. Claiming line 8 as output or input returns HWIO_GPIO_IN_USE. A later write to it reports not-allocated. Another line, such as 25, can still be claimed. No recorded event mentions line 8. On the panel side, init should still succeed and claim the other pins. It should report the claim failure and the follow-on write failure once each, not once per frame.